Filling the strip table walks every position with its own single-precision add. On large plates (the strip positions run up to 100 m at a 0.1 step) this makes for long runs of work. I want the table filled faster, but its positions must stay bit-for-bit the same as stepping with `nextStrip` one position at a time from `firstStrip` up to `lastStripBound`.

Today `fillStripTable` starts at `firstStrip` and repeats `y = y + stepY` in float while `y <= last`, pushing each position. Within one binade every float position is a multiple of that binade's spacing. So the rounded sum y + 0.1 is y plus 0.1 rounded to the spacing, and that step is the same for the whole binade. I can compute the step once as `(y + stepY) - y` in double. Then I write the run as at + k·step, which is exact because everything is a multiple of the spacing with fewer than 2^25 of them. I keep the count corrected so that the last position does not pass the limit. The limit is the smaller of `last` and the binade end less two spacings, which keeps each sum inside the binade. After a run, the normal float step takes over from the last value. Below |y| = 1/4 I fall back to single steps, because at 1/8 ≤ |y| < 1/4 the 0.1 sits half-way between multiples of the spacing and the rounding alternates.

Negative positions need care, because the binade there ends at −2^(e−1): a sum reaching about −2 drops into the finer spacing below 2 in size. The test compares the whole table against the one-at-a-time loop. It uses 600 random plates, with d from 10^-2 to 10^5 and x0 anywhere on the plate or equal to d. It also pins d = 10 with x0 = 7 + 3·419430·2^-22, so that the walk runs into −2 from just below.